The program's interface is German only. An English interface is wanted, switchable at runtime, in every window, and remembered after a restart. The ten field type names are part of what the user sees: "Eingabefeld (einzeilig)", "Checkbox", "Dateianhang" and the rest appear in lists, tables and dialogs. In English mode they must show in English.

The German names are also what gets stored in project files and matched when a project is read back. Switching the language must not change the document, and files saved in one language must still open in the other.

Today the type table in this file pairs each of the ten field types with a German name, a prototype and a boolean. fieldTypeName returns that German name decoded from UTF-8, and the rest of the program uses it both as the stored identity of a type and as the text the user sees. There is only one string per type, so I cannot translate it without also changing the persisted value.

I want to keep the German name as the canonical key and add a second path for display. The header already says fieldTypeName gives "the German name". Other code probably looks types up with typeCodeOfName, which I expect compares against that German text, so I leave both alone. I mark each name in the table with QT_TRANSLATE_NOOP under the "FieldType" context. That lets lupdate collect the names while the table stays plain const char* data and fieldTypeName keeps returning German.

A new fieldTypeDisplayName calls QCoreApplication::translate with the same context, so it follows whichever translator is installed at the moment. I considered storing English names beside the German ones in the table. I rejected that because it bypasses the .ts file that the rest of the interface uses.

Some call sites only have a stored type string, for example a table cell filled from a project. For those I add typeNameForDisplay. It maps a string through typeCodeOfName, and a negative result means the text is not one of the ten names, so the text is returned unchanged. That keeps unknown or hand-edited values visible instead of blanking them.

This file now needs the QCoreApplication include. Callers that build visible lists still need a look, so they switch to the display variants while saving and comparing stay on fieldTypeName. The "FieldType" entries also have to reach the English .ts file.

A test should switch to English and check that no German-only text from the translation file appears in any window's visible texts. It should switch back and forth and check the project file is unchanged. It should also check that an unknown type string passes through typeNameForDisplay untouched.